The main window offers no way to dial a stored speed-dial entry, and operators must reach for the mouse for every call button. The window should list the saved speed dials, dial an entry when it is double-clicked, and give the call buttons keyboard keys that are named in their tool tips.

Today the Orvalo constructor loads the extensions, wires the dialpad, sets up the tray and checks settings. Nothing fills the speeddials view from the database, and nothing binds keys to the call buttons. I'll add a loader called right after load_extensions(). It makes one QSqlQueryModel owned by the window and selects label and number from speeddials. It stays public so that a refresh, or a test, can reload it after rows are inserted. A double-click on a row copies column 1 into PhoneNumber and goes through on_DialButton_clicked(), so the normal dial path is reused, number clean-up and redial guard included.

The shortcuts get set up after setupTray(), once the buttons exist. Each QShortcut clicks its button only when that button is enabled and visible, so a key can't fire a hidden or disabled action. The tool tip is extended with the key's native text. A test should insert a speed dial, reload it, double-click a row and check that the call reaches the peer and adds a CDR row. Because of the two-second redial guard, the test has to wait past it first.